The test helpers that start local FTP servers, one a Python-based server and one ProFTPD, each carry their own copy of the same readiness wait. It polls the loopback port until the server sends its greeting, gives up after a deadline, and stops early if the process exits. The two copies are already drifting apart: one has a comment and one does not. Any later fix to the wait would have to be made twice. I want a single shared definition of "the server is really serving" that both helpers use, with behaviour unchanged.

Today the Python server's start routine and the ProFtpServer start routine both contain the same loop. After `waitForStarted(60000)`, each one sets a 60-second `QDeadlineTimer`. While the process is still running, it opens a `QTcpSocket` to `QHostAddress::LocalHost` on `port_`. If `waitForConnected(200)` succeeds, it waits up to 2000 ms for the greeting, aborts the socket and reports success. Otherwise it sleeps 50 ms with `QTest::qWait` and tries again. The Python path falls through to kill the process and wait for it to finish before its outer code continues. The ProFtpServer path simply returns false.

I'll lift the loop into a free inline function next to `freeLoopbackPort()`. It takes the `QProcess` by const reference and the port, and returns whether a connection was made. The inline keyword matters because this lives in a header-style helper file. Taking `const QProcess&` is enough, since the loop only calls `state()`.

The callers keep their own failure handling rather than folding the kill into the helper, because the two differ. The Python path kills the process and waits for it to finish on failure. ProFtpServer just returns false and leaves cleanup to its destructor, and `waitForStarted` then becomes a single short-circuiting expression with the helper. The comment about busy machines moves onto the helper, now covering only the helper's own limit.

Edge cases stay as they are. A process that dies early ends the loop at once through the `Running` check. A greeting that never arrives within 2000 ms still counts as serving once connected, which is the existing behaviour and is not something this refactor tries to change. No test of its own is needed. The existing FTP tests that start both servers are the check: they should pass exactly as before. I'll also confirm that the QDeadlineTimer, QTcpSocket and QTest includes are still visible above the new function's position.